The command-line Set command for track modules keeps its own hard-coded list of setting names (hfiLevel, alarmOffDelay, switchOnDelayBank1, and so on). The backup file format names the same parameters on its own, so the two lists can drift apart. A name a user copies from a backup file might then be rejected by Set, or a setting might be reported under a different name. Set and the names listing should accept and show exactly the names a backup file uses. They should still cover loopCurrentA, loopCurrentB and address, which a backup does not keep.

Today the track side of Setting keeps a fixed array, kTrackNames, of fifteen entries ordered by parameter code 1..15. Each entry pairs a name with a KxParam and a KxChoices, built with a small helper `choice`. `Setting::parse` walks that array for a track name. `Setting::names` lists it. `Setting::name` indexes it directly with `code() - 1`. That last step quietly assumes every code from 1 to 15 has an entry in order, and nothing checks that.

The backup code already has its own table of track parameters, reached through BackupParameters, and each entry carries a key, a param and the choices. The backup file uses those keys, so they are the names users actually see. Keeping a second copy here is where the drift comes from. I'd rather look names up through `BackupParameters::trackParameter(name)` and `trackParameter(code)` and walk `trackParameters()` for the list. That makes the backup table the one source, and I'm not copying its contents into this file.

Not every Set target lives in a backup. The loop currents A and B and the module address are never reported by a module, so the backup table probably leaves them out. I still have to check that it holds exactly the other twelve and nothing overlapping. For those three I keep a small local table holding the code, the name, the param and a loopB flag: 13 loopCurrentA, 14 loopCurrentB with loopB set, and 15 address. A full KxChoices per entry would be overkill here, since only loopB differs among the three. Lookup by name tries the backup table first, then the extras. `name()` does the same by code and returns an empty QString if neither matches, which is better than indexing past the end of an array. `names()` appends the backup keys and then the extras, so the order still runs through the backup entries and ends with the loop currents and address.

Building a track Setting moves into a small `trackSetting(param, choices)` helper that sets param and choices on a default Setting. It no longer uses the aggregate `Setting{Kind::Track, ..., 0}`. I need to confirm that a default-constructed Setting has kind Track and a zero value, or else set kind explicitly in the helper. If the default is different, parse would return the wrong kind. The `<array>` include goes away, and this file now includes the backup parameters header. The build system may need the backup core library linked into the CLI target, so that needs a look.

One behaviour point to check: `code()` has to map param plus choices back to the same codes the backup table uses. Otherwise `name()` won't round-trip. For LC with loopB it must give 14, and for AD it must give 15. A backup key whose choices differ subtly, such as alarmOn or bank1, must also produce the code the backup table expects.

Tests should round-trip every name from `Setting::names(Track)` through `parse` and back through `name()`, getting back the same string. They should check that every backup key parses and that the three extras parse with the right param and loopB. An unknown name should give nullopt. The names list should contain no duplicates. It is also worth asserting that a name taken from a real backup file is accepted by Set for a track module.